The header comment on Power only says it uses "the platform's four cases", so a reader cannot tell what it returns for a zero base, a zero exponent or a negative base without reading the implementation. The comment should state the cases, their order and when Power faults.

Today the declaration of Power says it computes the real power in extended precision and throws FloatFault with the given step on a fault. The "four cases" are never named, and the word "platform" points to something the reader cannot see. I want the comment to list them in the order they are tested. A zero exponent gives 1, which is checked first, so 0^0 is 1. A zero base with a positive exponent gives 0. An integral exponent up to 2^31 - 1 in size uses repeated squaring, or its reciprocal when the exponent is negative. Every other exponent goes through exp(exponent * ln(base)), which is where a zero or negative base faults. Order matters here: (-2)^3 works, but (-2)^0.5 faults.

A zero base with a negative integral exponent takes the reciprocal path. I still need to check what that does in the implementation before describing it. FaultText's comment also mentions "the platform", so I am rewording it too, to describe the English sentence ending with a period. Tests should pin each documented case, including the 2^31 - 1 boundary and the step carried by FloatFault.